When the settings file has no usable SampleRate (key missing, zero, negative, not a number, or only under another group), the engine keeps whatever rate it already had instead of falling back to the default. An unplayable or absent rate should read as the default, consistently with other settings.

Right now readSettings builds the settings path, checks that the file exists, and opens QSettings itself. It enters the "Settings" group and parses SampleRate with toString().toInt. It only stores into EngineSampleRate when the parse succeeds and the value is above zero. So a bad or missing entry silently leaves the earlier rate in place: whatever the engine happened to be running at, such as 32000 in the tests. That makes the result depend on history instead of on the file, and this function repeats opening and parsing logic that probably belongs with the shared settings reader. I want to route this through that shared reader: check that the file exists, open it, and read SampleRate as a whole number that comes back as the default when the value is not something an output can play. Then I store the result unconditionally.

When the file does not exist at all, I still return early, so the current rate stays. I am only changing how the contents are read. The SampleSize debug line stays as it is. The data-driven test rows for missing key, 0, negative, non-numeric and "[Other]" group currently expect the prior 32000. They need to expect 44100, the default. Valid rates like 22050 and 48000, including among other keys, should still come through unchanged.